When a text file is written over an existing one, the earlier content is simply lost. Users who pass a backup name want the previous version kept under that name while the new content takes the target's name. The earlier content must always be reachable under some name, even if the program is stopped partway through replacing the file. This has to work on file systems without hard links too, such as FAT and some network or FUSE mounts, and on both POSIX and Windows.

Today the POSIX file system builds a template for mkostemps beside the target in UnfinishedPattern. The template is the folder, then the file's name cut to the name and path limits without splitting a UTF-8 character, then kUnfinishedMark, six X's and kUnfinishedEnd. TextLineWriter::Close writes into that temporary file and then renames it over the target, so whatever the target held before is gone.

Keeping a backup with two renames leaves a gap either way. Moving the target to the backup name first means a stop at that point leaves no file under the target's name. Renaming the new content over the target first destroys the earlier content before it can be moved. So I want the earlier file to get a second name beside it before anything else moves: a hard link, marked with kEarlierMark. Once it has that name, the new content can be renamed onto the target, and the second name can then be renamed to the backup name. The writer gets a Replace step that does this, with a backup string passed to Open. If no backup is wanted, or the target was only just created, it does the plain rename as before.

mkostemps can only create a fresh file, so it cannot make a link. I therefore pick the unique part myself, and I split the name-building into NameBeside, which takes the mark and the unique text; UnfinishedPattern becomes a call to it with the X's. UniquePart draws six characters from letters and digits using a std::mt19937_64 seeded once from std::random_device. LinkBeside tries up to 100 names, moves on when link reports EEXIST, and throws IoFailure with kOtherErrorBase plus EEXIST when all of them are taken. The link is made through CreateNoted, so it is recorded as a leftover with no interrupt in between. Keep then forgets it right away, so that from that point it survives a stop instead of being cleaned up.

Some file systems have no links. I treat EPERM, EXDEV, EOPNOTSUPP, ENOSYS and EMLINK as that case and fall back to copying; any other error fails against the target's path. The copy is opened with O_EXCL and mode 0600 through CreateNoted, so a half-written copy is a noted leftover. It is filled in 1 MiB reads and writes, and then given the source's mode masked with 07777. If anything throws, the copy is removed. If the name is already taken, the copy returns false and the loop tries another name. A copy is not the same file as the target, but only its content matters here.

Other places need to change with this. The FileSystem interface gains LinkBeside and Keep. The Win32 version mirrors the POSIX one with CreateHardLinkW, falls back to CopyFileW, and shares its own NameBeside. The memory file system maps both names to one file. The fault-injection Call enum gets kLinkBeside placed last so fuzz corpus numbers stay valid, and CallName gains its name. The header probably needs kEarlierMark next to kUnfinishedMark.

Tests should check three things. With a backup requested, the backup holds the old content and the target the new. A fault at any call, link beside included, leaves the earlier content under the target, its second name, or the backup. No backup, or a newly created target, still ends in a single rename. On POSIX I would also check that a copy fallback keeps the permissions and that a taken name leads to another attempt.